Merging a config file into a script folder can run at the same moment as other server-changing operations, such as resolving a conflict or applying an imported pack. That lets writes to the same server interleave. The merged-config write should be serialized against those operations. It should also refuse file paths that contain empty or "." components, not only absolute paths, drive names and "..".

Today write_merged_config checks file_path with is_contained_relative_path. It then resolves the resources dir, finds the script folder and writes, with nothing keeping another writer out. resolve_conflict and alien_apply will take a server lock through lock_server, so this write has to take the same lock. Otherwise it could overlap a conflict resolution or an alien apply on the same files. I take the lock on *resources right after resolve_resources_dir succeeds and before find_script_folders. That way the lookup and the write both happen under it. If the lock cannot be had, its error goes back to the caller and nothing is touched.

Next, I switch the path check to is_clean_relative_path. The stricter rule then refuses empty, "." and ".." components, matching the updated header comment. That comment also needs to note that the function holds the write lock.

Tests should pin down three things. A path like "a//b" or "./x" is refused with the "not inside the script folder" message. A lock already held makes the call fail without writing. A normal merge still answers "Merged config written: ".